When I add a file with vek, the snippet's subject is the file's name stored as raw bytes. A UTF-8 name with accents or other non-ASCII letters ends up as mojibake in the 8-bit archive. The name should be stored in the archive's own encoding, the same way typed header options like --subject are. When it can't be, the user should be told to give --subject instead.

Right now RunAdd puts fs::path(options.file).filename().string() straight into SnippetHeader::kSubject, or an empty string when the file is "-". The header options and the search text are going through ArchiveEncoding().FromTyped, which converts typed text from the locale's encoding into the archive's 8-bit encoding (windows-1252 by default, or whatever --encoding or VEK_ENCODING picks). The file name is the one header text that skips that conversion, so a name like "café.txt" lands in the archive as UTF-8 bytes. I'll run the name through FromTyped as well. Its label is "FILE's name (give --subject)", so if conversion fails the message tells the user what to do about it. I'm choosing this over rejecting non-ASCII names outright, because most accented names fit in cp1252 or latin1.

Order matters here. options.header.Apply still runs after the default subject is set, so an explicit --subject overrides it. The "-" case converts an empty string and should stay empty. What FromTyped does with a character the archive can't hold probably needs a look, so that the hint actually reaches the user. Tests should add a file with an accented name under windows-1252 and check that the subject bytes come out as single-byte characters. They should also check that a name which can't be represented in the encoding produces the --subject hint, and that --subject still wins.